Importing a MIDI file ignores pitch bend. A note bent away from its key is imported as the plain key, so the song plays the wrong pitch. This matters most for MIDI files written from our own song files: a period between two keys goes out as a key plus a bend and comes back as the nearest key, so the round trip does not hold.

Wanted: a note that starts under a bend imports as the period it actually sounds. Warnings about notes far from any period should judge the bent pitch, not the plain key.

Today `ImportMidi` builds a `Placed` for each MIDI note with its start, end, transposed pitch and line, and nothing about bend. Later it folds the pitch into the periods' reach: it steps the pitch down by octaves while above 127, then up by octaves while the nearest period to the key's frequency exceeds 255. It computes that period and counts the note as far off when `CentsOff(period, pitch)` exceeds `kFarOffCents`. It shortens a note by a tick when the next note on the line starts exactly where it ends at the same pitch. When writing the voices text, each sounding note becomes its note name, padded to five characters. Every step works from the key alone. The bend the MIDI reader probably already has for each note is dropped, and that is why bent notes land on the wrong period.

My plan is to carry the bend, in semitones at the note's start, into `Placed`. Every period calculation then goes through one helper that bends the key's frequency by 2^(bend/12) before taking the nearest period. The octave fold uses that helper, so a bent note is still brought under 255. The result can fall outside 1..255, so I clamp it to at least 1 before casting to a byte, and clamp it to 1..255 where it is printed. The far-off check has to change meaning as well. `CentsOff(period, pitch)` measures the period against the unbent key, so a deliberately bent note would nearly always look far off. Subtracting bend × 100 cents measures the distance from the pitch the note is meant to sound.

Handling the bend only at the note's start, instead of following bend changes through the note, keeps one period per note. That fits a song text whose cells hold one value. It also matches what the exporter writes: one key plus one bend per period.

The text output is the other place that must change. A note name cannot express a bent pitch, so a bent note is written as the period number it sounds. An unbent note keeps its name. Padding moves from `snprintf` to resizing a string, because a number and a name differ in length. I should check that the song text parser accepts a bare period number in a voice cell. The repeated-note parting also needs care. Two adjacent notes on the same key with different bends are different sounds and must not be split by shortening the first, so the comparison adds bend equality. Exact floating-point equality is fine here, because both bends come from the same reader.

Tests should cover these cases. A song file with a period between two keys, exported to MIDI and imported again, should give back that period as a number in the text. A bent note should not be reported far off when its bent pitch matches its period. A note bent above period 255 should still move up an octave. Two touching notes on the same key with different bends should keep their full lengths, while unbent repeats still get parted. An unbent file should produce exactly the same text as before.